When I run a command's help, such as `tavrisk flatness --help`, or make a usage error on a command, the usage line names only the command, as if "flatness" were a program of its own. It should show the command as typed, "tavrisk flatness", so the usage line can be copied and run.

Both places that print help call `help()` with no argument on whatever `parsedCommand` returns. These are `usageError` and the `CallForHelp` handler in `parseArguments`. CLI11 builds the usage line from the prefix it is given plus the app's own name. With no prefix, a subcommand shows up under its bare name. The top-level app is fine, because its own name is already the program name. I can fix this in one helper that both places call. It passes "tavrisk" as the prefix only when `get_parent()` is not null, meaning the shown app is a subcommand. That keeps the two call sites from drifting apart. Passing the prefix unconditionally would print "tavrisk tavrisk" for the program's own help.

The all-help path calls `app.help` directly with an empty prefix and an explicit mode, so it can stay as it is. The helper assumes commands are only one level deep. A nested command would drop its middle name, so that assumption needs a check. Tests should pin down three things. `tavrisk flatness --help` prints a usage line that starts with "tavrisk flatness". A usage error on a command shows the same text on stderr. Plain `tavrisk --help` is unchanged.